Looking up a word in a user dictionary can block the caller for a long time: a large record block or chunk may have to be read and inflated, or another thread may already be reading. A thread that must not wait, like the interface thread, needs a way to get articles only when they are quick to produce. Otherwise it needs a clear answer that they will come later. Concurrent callers must also stop tripping over shared read state.

Today the interface says Articles() and Resource() may be called from one thread at a time, and Articles() always does the full read. In StarDict that means dictzip chunks. In MDict, Record() goes through ReadRecords with a shared last_ block. So the caller has no choice but to wait, and nothing stops two threads from touching the shared state together. I want every reader to take turns internally, so the contract can say "any thread, several at once (each takes its turn)". I also want to add a non-waiting variant that takes a byte budget. It returns nullopt when the read would read or inflate more than the budget beyond what the last read left at hand, or when another thread holds the turn. The base default just calls Articles(), so a reader with nothing to inflate answers at once.

The key edge case is a word the file lacks. nullopt must mean "articles will come", so a busy reader still has to answer empty for a missing word. StarDict can check its read-only word and synonym lists without taking the turn. Tests should pin that a slow dictionary gives nullopt rather than blocking. They should also check that a later blocking Articles() still succeeds, or fails with the thrown error.